The project has two separate `Right` enums: one in the user store header and one in the rights header, and the second carries an extra `None` value. The column-name lookup lives in the user store. I want a single definition of the rights, in felhasznalo column order, that both the user store and the main window use. Today the two enums can drift apart, and their values no longer line up.

Right now the user store header declares its own `Right` enum, with `kRightCount` set to 8 and `RightColumn`, and the store's source holds the `kRightColumns` table. The rights header declares a second `Right` whose first value is `None`, and `HasRight` treats `None` as always granted. Because of that leading `None`, every value in one enum has a different integer than the same-named value in the other. The two names also collide the moment one file includes both headers.

I'll keep one enum, the one in the common rights header. I'll drop `None` from it and move `kRightCount`, `RightColumn` and the column table there. That way `static_cast<int>(right)` indexes `kRightColumns` directly. The user store header then just includes that common rights header.

Dropping `None` breaks every place that used it. The main action specs move to `std::optional<Right>`, with an empty optional meaning "anyone". Wherever `HasRight` or `RequireRight` was called with `None`, the empty case probably needs handling before the call, and I still need to find those call sites. The include paths also get their directory prefixes.

A test should check that `RightColumn` maps each of the eight rights to its felhasznalo column name in order. It should also check that an action with no required right stays available.